CSV exports from the history export and from stats are always written in GB18030, with a TAB after every value. The TAB keeps long digit strings as text in spreadsheets set up for this market. On a machine whose code page is not GBK, though, the file opens garbled. Users need a way to pick UTF-8 for these CSV exports, naming it as gbk or utf-8 on the command line with --encoding. GBK stays the default.

Today ExportGridCsv builds a QStringEncoder for "GB18030". Each cell goes through CsvField, which always appends a TAB before doubling quotes and wrapping the value in quotes when needed. The export has no setting at all, so callers cannot change either behaviour. I'll give GridExport an encoding member that defaults to GBK, plus a setter, so every existing caller keeps the old output. For UTF-8 the file starts with the EF BB BF byte-order mark so spreadsheets detect the encoding, and if writing the mark fails the export reports the file error. The TAB trick is aimed at GBK-locale spreadsheets, so UTF-8 output leaves it off, and CsvField gets a withTab flag that defaults to true. Quoting keeps working the same way.

A static parser accepts "gbk", "utf-8" and "utf8" in any case and returns an empty optional for anything else. This lets both commands reject bad values. export-history removes --encoding and its value from the arguments and fails with usage on an unknown name. stats adds the option to its value options and to the usability check. Both usage texts need updating. The test should compare the exact UTF-8 bytes, including the BOM, the quoting and the embedded CR/LF, and should check the parser's results, including rejecting something like latin1.